The file-URI parsing and desktop-entry escaping helpers live in the header of the autostart script-chooser code. The path-to-URI conversion lives in the "View in files" file-manager code. Both are general platform text handling, not feature logic. They should sit in shared platform code so any part of the app can reuse them without pulling in unrelated features.

Right now this header declares local_path_from_file_uri, desktop_string_value and desktop_exec_argument next to script_chooser_request. Its source file carries hex_value, equals_ignoring_case and append_decoded to support them. Separately, file_manager_uri is declared in the app's file-manager header, and the chooser tests even include that header just to build URIs. The header also includes "apps/autostart.hpp", which belongs under catalogue now. I want to drop these declarations here and fix that include. The source will then include dedicated platform headers for file URIs, desktop-entry writing and text. That beats leaving them where they are, because feature code shouldn't depend on another feature for plain URI or escaping logic.

Other things have to follow. The chooser test's use of file_manager_uri becomes file_uri. The URI parsing, file_manager_uri and exec-argument tests leave these feature test files, and they probably need to reappear beside the platform code with the same cases. Those cases are localhost handling, uppercase scheme, %00 and truncated escapes, and dot pieces. Other callers of file_manager_uri still need checking.